The main window class has grown into a catch-all. It owns the scheduler's settings, its three timers and its job runner. It also owns the old-file sweep, the open-file and line-input commands, and the decode of a chosen meteo file. As a result, the menu code and the transfer forms reach into frmMain for everything. Listing addresses are also passed around as bare setting-name strings, and a typo in one of them fails silently. I want the scheduler and the input commands to live on their own, and the listing browser to take a typed setting key. Every menu item must still behave as it does today.

Today the menu builder wires its items straight to methods on frmMain. The Scheduler item calls main->mnuScheduler_Click(). The File Meteo and Input in Linea items call main->mnuOpen_Click() and main->mnuLineInput_Click(). The listing items go through a small browse helper that captures a const char* such as "SynopWorldUrl", "TafWorldUrl" or "URL" and hands it to Downloads().OpenListingBrowser. frmMain itself declares TimerDeleteOldFiles, TimerCheckForScheduler and Scheduler1, a SchedulerSettings member, mDayForDeleteFiles, FillScheduler1Data, RunSchedulerForAddress and the timer handlers. It also carries the kBigFileBytes threshold that decides whether opening a file offers the country filter first.

I plan to move the scheduler's state, timers and dialog into a MainScheduler object, reached through frmMain::Scheduler(). The open, line-input and decode commands go into a MainInputCommands object, reached through Input(). I prefer this to keeping frmMain as the owner with a few more helpers. The header's forward declarations show that Downloads() already works this way, and following that pattern keeps frmMain's header from pulling in SchedulerSettings and the scheduler headers. In this file that means two new includes and rerouting three lambdas to main->Scheduler() and main->Input(). The ChooseFile hook, and probably the big-file threshold, should go with the input commands. Whether any other caller still uses the hook needs a check.

For the listing browser, I want browse to capture a SettingKey instead of a C string. The call sites then become SettingKey::SynopWorldUrl, SynopEuropeUrl, SynopShipUrl, SynopBuoysUrl, TafWorldUrl, MetarWorldUrl, FrontsUrl and URL. The compiler can then reject a misspelled address name. The lambda captures the key by value, which is fine because SettingKey is an enum value, whereas the old version captured a pointer to a string literal. OpenListingBrowser and its callers need a SettingKey overload. The FTP form currently reads a "UrlType" parameter and compares it with "URL", and I expect it to need updating to match. The new key names must match the existing setting names exactly, or stored addresses will stop resolving.

Order of construction matters. The menus are built before BuildTimers, and the scheduler lambdas call main->Scheduler() only when clicked, not at build time. So creating mScheduler after mMenus and mPictures but before BuildTimers is safe, as long as MainScheduler's constructor does not touch menu items that do not exist yet. mInput is created early, before the download host, because DecodeDownloaded in the FTP form calls main.Input().DecodeMeteoFile(). The scheduler timers keep their intervals of 60000, 5000 and 31000 ms and should still start only from the load step. The empty showEvent override in frmMain can go.

Other files need to follow. frmMain.cpp loses the scheduler, frmDecode, frmLineInputMsg and Runtime includes and the timer wiring. The FTP form calls Input().DecodeMeteoFile(), and moving it onto the Form base also drops its manual WindowRegistry calls. Any remaining caller of FillScheduler1Data, mScheduler or mnuOpen_Click elsewhere in the project has to be found and redirected.

A test should check that each listing menu item opens the browser with the right SettingKey, especially the "URL" item. It should check that the Scheduler, Open and Line Input items reach the new objects. It should check that the scheduler timers still exist with their intervals, and that a file above the old size threshold still offers the country filter before decoding.